A price row's internal code is cut short when prices are read from the database, and again when the cost workbook is exported and imported. A long code therefore comes back shortened and no longer finds its price row. Internal codes should survive every copy whole, up to what the field holds.

Right now CopyPriceRows reads the code cut to 49 characters and then copies CodInterno with InfoPrice::kCodInternoCopyLength, so the array keeps only 31 characters of it. The workbook export also trims the code with Left(kCodInternoCopyLength). ReadPrices caps it at min(kCodInternoLimit, kCodInternoCopyLength). The price import finds its row by that internal code, so a shortened code never matches the database again. CODART already avoids this: it is copied whole so that an export of a shortened code does not write the shortened code back on import.

I want every cut removed, not just the one in this function. The row copy should use plain CopyText the way CODART does. InfoPrice's own copy and assignment should stop truncating, so it probably becomes trivially copyable, and the static_assert should say so. The export writers should write the whole code, and the import limit should rise to 49. I also need to check whether kCodInternoCopyLength is still used anywhere. Tests should pin these down: a 49-character code survives copy, move and append; a 60-character cell reads back as 49; and the row copy keeps all 49 characters.